The GUI test helpers can only ask where windows are by searching for them. Two problems follow. A test that already holds a window's id, such as the maximise test after the screen shrinks, has to search by width instead, so any window of that width passes as the view. And when a window closes between the search and the geometry query, the search still reports it at zero position and size, which can fool later checks. Tests need to follow a known window by its id, and a window that has gone should simply not be reported.

Today the same parsing of `xdotool getwindowgeometry --shell` appears twice. `Found` runs it for every id the search returned, skips the WINDOW key, and pushes whatever it got, so a window that vanished in between becomes an entry of zeros. `DragTopBand` parses the same output while polling the dragged window, and keeps the old position unless both X and Y came back. Neither path tells the caller plainly that the window no longer exists. The maximise test in the screen-changing suite, meanwhile, calls `FindWindow` with an empty title and the smaller screen's width. Probably that matches any window of that width, not the view it clicked.

I want one inline helper that takes an id, fills a `Geometry`, and returns false when xdotool printed no WIDTH. A missing WIDTH is the sign that the window is gone. `Found` then keeps only the windows it can still measure, and `DragTopBand` uses the helper in its loop. Its test changes from "X and Y present" to "WIDTH present", which holds whenever a full answer came back. I stop filtering the WINDOW key: it only adds an unused entry to the map, and the id comes from the caller anyway. I could have added a lookup by id to `FindWindow`, but the search-based helpers answer a different question. A direct query by id is simpler, and the test can poll it with `RunUntil`.

In the maximise test, I poll the view's own id until its width equals the smaller screen's. I make that an EXPECT rather than an ASSERT and print the width it last saw, so a failure shows the old screen's size. The x, y and height checks that follow still run against that same window. What has to be pinned down is that the view itself fills the new width. The width of whichever window a search happened to find does not count.